The same uppercasing loop is copied into the preferences code, the New Image dialog and the command-line `new` command. Also, the General rows of the preference switch table leave their last field unset. I want one shared routine and every table row written out in full, with behaviour unchanged.

Today each of the three places uppercases text with its own std::transform over std::toupper, casting through unsigned char. `preferenceChoices` uppercases a setting's text, compares it to "TRUE", and stores the uppercased text back. The New Image dialog uppercases the volume name, truncated to 15 characters on accept. The command-line tool uppercases the order, type, size and volume name. I will move this into one helper in base and call it from all three. It must keep the unsigned char cast so bytes with the high bit set behave exactly as they do now. The `<algorithm>` and `<cctype>` includes that only served the copies can then go, though the dialog still needs `<algorithm>` for `std::max`.

In `kPreferenceSwitches`, the four General entries give four initializers where the Translation entries give five. The missing one is already value-initialized to empty, so writing "" explicitly changes nothing at runtime. It makes every row uniform and probably silences missing-field-initializer warnings. Other copies of the loop may exist elsewhere, and I still need to check for them. Tests should pin down mixed-case, empty and high-bit input to the helper, the handling of a lowercase "true" in preferences, and an empty fifth field on the General rows.